The main window has its real components wired in only after it is built. The desktop startup assigns the drawing reader factory and the office hooks straight onto public members of a window that already exists. Tests reach into the same public fields, and into controls such as the search button. I want the window to receive everything it depends on when it is constructed. Then nothing outside it mutates its internals, and tests can hand in doubles the same way the program hands in real parts.

Right now the startup code builds a MainWindow from a platform::Platform, the program folder and the command line. It then calls connectDesktopComponents, which writes into window.readerFactory and the three office entries. The constructor has already run by that point, and it has already built the DestinationSender from `office` and set a default endProgram. So the sender probably holds whatever office the window had before the desktop hooks were written in. Wiring components after construction is fragile because of this ordering.

I'll have the window take a services bundle instead: the platform, the reader factory, the office, and an optional endProgram. The constructor copies the platform and moves the rest into private members. It installs the hide-and-exit default only when no endProgram was supplied. On the desktop side, a function builds that bundle from the platform, fills in the xlsx, sqlite and docx office hooks, and returns it for the constructor. I'm renaming Main to runDesktopProgram, so whoever calls it needs updating. Tests stop assigning readerFactory and find controls with findChild by object name. A test should pin down that the search button, found that way, still opens a modal search window that uses the injected reader factory.